On Linux, the card can only report a coarse supplicant status for a connection it started. It gives no record of which step the attempt reached or why it stopped. It also gives no timely sign when the requested SSID simply isn't in range. Callers need that detail to tell users what went wrong.

Today LinuxCard answers SupplicantStatus by asking the selected owner for Status(), which is a single integer. Neither WpaSupplicantOwner nor NetworkManagerOwner keeps a record of the attempt's step, reason, or timings. I want to implement the backend's LastConnectionAttempt override by returning the owner's Attempt(). That means each owner takes the card's Clock so it can timestamp steps. NetworkManagerOwner also follows the device's StateChanged signal, and the match has to be registered before activation. The override reports only attempts this process began, and returns false when no adapter is selected or no owner exists.

The harder case is an absent SSID. The owners keep scanning, and NetworkManager only reports this when its activation times out. So the card decides itself. An attempt that is still running, is at or before the association step, and has run for kNotFoundAfterMs (10000 ms, counting past step durations plus the current one) gets checked against the kernel scan list. If the SSID is not in the list, the attempt fails with NOT_IN_RANGE. Entries older than the attempt must not count, and the failure has to lift once the owner progresses. Tests should pin the exact threshold (one ms short, then at the limit), ignore a stale entry, and accept a fresh one.